The source files are formatted inconsistently. Some lines run past the limit, and some get wrapped even though they would fit on one line. Includes and using-declarations are out of order. Every file should follow one formatter configuration with a wider column limit, so that future diffs show only real changes.

In the PPM parser, the one-line is_space in HeaderReader runs past the column limit, so it needs to become a short braced body with the return on its own line. The opposite happens in parse_ppm. The header check chains number(width), number(height), number(maxval) and end_of_header, and it is split across two lines, but it fits on one line under the wider limit, so it should be joined. None of this changes behaviour. The conditions and the "bad PPM header" error text stay exactly as they are.

The same pass has to go through the other files too. That means rewrapping the to_stored and write_movie signatures, putting one initializer per line in the content_names table, and putting short case labels on one line. Includes and using-declarations get sorted, and the if/else bodies move onto their own lines. No new test is needed. The existing tests should still pass, which confirms the reformatting left semantics alone.